When a document version or a whole chain is deleted, any file that cannot be removed is left behind without a word to the user. This includes a file that could not be deleted and one whose path runs through a link. The caller should learn which files stay and why, one line each, so it can show them in a box. A row that names a path through a link should no longer stop the deletion.

Today runRemoval returns nothing. After the commit it calls RemovedFiles::remove, which calls removeFiles, and that only reports the trees whose markers went. A file that stays just keeps its marker for the sweep, so deleteVersion and deleteChain cannot tell their caller anything. Also, RemovedFiles::add calls FileLock::requireRemovable per folder, so a row that names a path through a link refuses the whole removal.

I'll make removeFiles return both the trees and a list of kept files, each with its reason. RemovedFiles::remove and runRemoval will pass that list up. I'll add an optional out-parameter to deleteVersion and deleteChain rather than change their return type, so existing callers keep working. Files a save still holds get no line, since they may come back.

requireRemovable gains a tree argument and a flag. The liveFiles call site needs updating, and other callers probably need a look too.

Tests should cover three cases: a row whose rows could not be checked gives one line per file; a path through a link gives a line but still lets the deletion go through; a held file gives no line.